The Linux launcher writes its console messages in English right in the code. Its window title and warnings are hard-coded Chinese strings, and the exit codes are bare numbers. The chooser dialog and the drawn artwork carry their own copies of the same wording, such as the program title, and the Windows front end handles the same options separately. Wording drifts between places, and nothing can be translated or checked in one spot. All text the launcher shows or prints should come from the shared text catalogue. Option parsing and the version and usage output should be shared between front ends, with the same messages and exit statuses as now.

At the moment the launcher's main file builds every user-facing string itself. `SettlePrefix` joins "ZorvinCD: " with the prefix problem and a fixed English tail. `RunWindow` sets `Application.Title` from a literal Chinese title and warns with a literal Chinese sentence when the chosen prefix cannot start. `main` prints a usage error followed by a "Try 'ZorvinCD --help'" hint. It returns 2, 0 or 1 as plain numbers, and two fixed English lines cover the lock cases. The parser comes from an app-local `app/launch/command_line.h`, and `VersionText()` takes no argument, so the version it prints is fixed somewhere inside the launcher.

The problem is that the same words live in several places. The program title appears here and twice in the artwork. The chooser's "choose again" hint names a menu entry by hand. Once other front ends exist, each keeps its own copy of the usage text. So I am moving every string here onto the catalogue through `Txt`, `TextOf` and `FormatText` with a `TextId`. Strings with parameters, such as the problem text and the prefix path, go in as arguments rather than being concatenated. Word order then belongs to the catalogue entry and not to C++ string addition.

For parsing I am switching to `frontend/command_line.h`. It is a table-driven parser that knows which options are Linux-only and takes `/?` only on Windows. `main` calls `ParseCommandLine` with one argument, so I still need to check that the front end defaults to Linux there, or else pass it explicitly. Otherwise `--prefix`, `--choose` and `--list` would be refused. `VersionText` now takes `kZorvinVersion`, so shared code can print the version without knowing which program it belongs to. `UsageErrorText(line.error)` replaces the hand-built error and hint. I am naming the exit statuses `kExitUsage`, `kExitDone` and `kExitRefused` instead of leaving bare numbers. Scripts that read the codes must keep seeing 2, 0 and 1 in the same cases, so those constants must hold exactly those values.

The old console strings each ended in a newline, and `Print` writes what it is given as is. The catalogue entries for `ConsolePrefixShownEmpty`, `ConsolePrefixInUse`, `ConsoleProblem`, `ConsoleNoAnswer`, `ConsoleNoLockFolder` and the usage error must therefore carry the trailing newline and the "ZorvinCD: " lead-in themselves. If they do not, output runs together on stderr. The same list error still goes to stderr and, with `--json`, into `CommandErrorJson`. That path should keep sending the bare `ProblemMessage` to JSON and the catalogue-formatted line to stderr. `ProblemMessageZh` still feeds the window's own notice and stays as it is for now.

Other code has to move with this. The chooser drops its local `kChooseAgain` and builds items and the intro from catalogue entries. It takes the menu entry's name from `MenuChoosePrefix` so the hint cannot drift from the menu. The artwork reads `ProgramTitle` and the studio lines from the catalogue. It builds the subtitle from `kFirstVersion` and `kLastVersion`. The old app-local command-line header and whatever still includes it probably need removing or redirecting, and the build needs the new frontend sources.

Tests should pin down the exact bytes of `--help`, `--version` and a usage error on stdout or stderr. They should cover each exit status: 2 for a bad option, 0 for help, version and list, and 1 for a named prefix that is missing. They should also check that a Linux-only option is accepted by the Linux launcher. A catalogue check should confirm that every `TextId` used here has an entry. It should also confirm that `FormatText` substitutes the right number of arguments, such as the single path for the prefix-in-use line.